Wrapping report cells, and counting their wrapped lines, is slower than it needs to be. Each call scans the whole text for a line break, and then separately works out the text's ASCII width bound. Most report texts are plain ASCII on one line, so the extra scan is wasted work on every row. The results must stay the same: multi-line texts still wrap line by line.

Today both WrapTextByWords and WrappedLineCount call HoldsLineBreak on every text, then ask words.Bounds().Of(text) for its bound when deciding whether ShapedByNeighbours has to be checked. That is two passes over the text, and the bound pass already sees every character. Elsewhere AsciiBounds is being made to treat a line break as wider than any line, so an all-ASCII text's bound already tells me whether it may hold a break. I compute the bound once and keep it. If it says a break may be there, I split with LinesOf and recurse. Only when the bound is -1 (not all ASCII) do I fall back to HoldsLineBreak. I reuse the same bound for the ShapedByNeighbours check rather than computing it a second time.

The fallback has to stay, because a non-ASCII text gets no bound and could still hold a line break. "May" matters too: if the bound also flags '\r', a text with '\r' but no '\n' would take the split path. I need to check that LinesOf then returns lines that no longer trip the bound, so the recursion ends. Tests should check that ASCII and non-ASCII texts with '\n' wrap and count exactly as before, that single-line ASCII text is unchanged, that a lone '\r' terminates, and that WrappedLineCount matches the size of WrapTextByWords.